The installer cannot yet install COM+ applications. Setups that contain them are refused on machines that have a COM+ catalog. Now that these applications are to be installed, the install log has to record each one. Then rollback and the uninstaller can remove them later, and a machine is not left with orphaned catalog entries after a failed install or an uninstall.

The install log writer and reader, FormatLogEntry and ReadInstallLog, handle Folder, File, Shortcut, Key, Value, Command and BdeAlias entries as tab-separated lines. There is no way to persist a COM+ application that gets created. The uninstaller would lose track of such an application, and rollback could not remove it. The installer is gaining a COM+ step and a new TLogKind::ComPlusApp. That kind needs its own line: "COMPLUSAPP", then the application's key in the catalog (held in path), then its name (held in name). Both fields go through ToUtf8 and FromUtf8, the same as the other kinds.

On reading, I follow the BDEALIAS pattern. I require exactly three fields and a non-empty name, and I keep the key even if it is empty. Malformed lines should fall through to whatever the reader already does with unknown lines; I need to check that this is a failure, as it probably is for the other kinds. A test should round-trip a ComPlusApp entry through format and read, and should reject a line with a missing or empty name.